The no-refit split runs budget each split only on the cross-product and stream-block scratch, not on the outcome rows, and hold every outcome column at once. With many permutation columns this uses far more memory than budgeted. Memory per split should be counted fully and kept bounded.

Today split_nb_correlations_nr and the permutation path both pass nr_split_bytes(n_train, n_test, cross) to map_batches. That count covers only the optional n_test by n_train product and two stream blocks. It ignores the gathered outcome rows, whose size grows with the number of outcome columns, as well as the standardized vectors and the norm lists. As a result the batch scheduler underestimates each split, while nr_split_r still gathers every outcome column together. To fix it I am moving to a shape-based count, NrSplitShape with n_train, n_test, p, cols and cross, and an nr_plan that returns the bytes per split plus how many columns to handle at once. I am passing cols_at_once into NrSplitInput so gather_rows can fill one column range [j0, j1) at a time.

At this call site the outcome has a single column, so the plan never splits it and x.cols serves as p. In the permutation path I am also writing each permutation straight into its outcome column and converting r to z in place, so fewer full copies are held. Tests should fix nr_column_chunk at its bounds (8 and 256, and 256 for zero rows) and check the byte count term by term, including the cross case and the case where p is smaller than w.